The colour-layer benchmark prints the per-layer bitmap build time and the summed trace time, but not how long the slowest single layer takes to trace. When traces run on every core, the run cannot finish before its slowest layer does. Without that number, the parallel run time is hard to judge. The report should also show the largest single layer's trace time.

Right now the benchmark walks every index below 255 with a non-zero count in `plane.counts`. For each one it builds the layer bitmap and times `potrace_trace` with `best_ms`, adding each result straight into `trace_sum`. Only the total survives. The "colour-layer run to SVG" line runs traces on every core, so comparing it against the single-core sum tells me little. One big layer can dominate no matter how many cores there are. The number I want beside the run time is the longest single trace, because the run is bounded below by it.

The smallest fix is to keep each layer's `best_ms` result in a local `trace` before adding it to `trace_sum`. I also keep a running `std::max` of it in a new `trace_largest` that starts at zero, and print it right after the sum line with the same `%-38s %10.1f` format. This is better than storing every per-layer time and sorting at the end. The maximum is all the report needs, and a plain double adds nothing to the loop. If no index has any pixels, `trace_largest` stays 0 and prints as 0.0, which is fine. I will probably need to check that `<algorithm>` is included for `std::max`. The `floor` calculation goes on using `trace_sum` as before. A quick check is that the new figure is never greater than the sum.